Saving results and then writing the uptake-file reference into the QSM+ input file can produce an input file the model cannot read back. The save should refuse up front when the results text or the rewritten input file would not read back, and it should leave the file untouched.

Right now CSite::WriteResults formats the site totals, writes them through the atomic-save path and returns nothing. The caller in the form only checks the reference path with QsmReferenceRefusal, rewrites the QSM+ file line by line and saves it. So it cannot check whether the results text it just produced will read back. The simplest fix is to have WriteResults return the text it wrote. The caller can then validate exactly those bytes without re-reading the file from disk, which could fail or race. The function already holds that text when it saves, so returning it once the save succeeds costs nothing. The error paths stay as they are and still throw TarvexError.

The header declaration and its comment also need the new std::string return type. On the caller side, the refusals for the reference, the results and the rewritten keys all share one message path. The input file is read whole, not split into lines. That probably keeps its exact bytes and line ends rather than dropping '\r'. A test should pin down that the returned string equals the file contents byte for byte. The random-scenario round trip also exercises names that carry inner blanks and TABs.